The configuration editor tests still drive everything through the configuration page, TPaginaConf, although what they check belongs to the editors themselves. They also save their review pictures under the source tree's build folder, which need not be where the test program was built, and a failed save goes unnoticed. Some behaviour has no test: the 16F6xx calibration box should show a language chosen after the editor was made, closing that editor should stop calibration updates, and a 16F8x editor should read its words under the new part's rules when the device changes within its kind.

Today the 10F backup word test builds a TPaginaConf, shows it, and reaches the editor through PonTipo and Editor(). The page decides when to make a new editor and when to keep one. The test checks "????" on a fresh 10F editor, the addresses in Label4 and Label1, "0C1A" after OperacionTerminada, that switching to index 0 keeps the same editor, and that going through a 16F8x part and back resets OscCalBackup to 0xFFFF. It ends with a PIC18 part, for which the page has no editor, and a Guarda into an empty buffer set. The other configuration test files also include the page header, so this file should stop depending on it as well.

I will rewrite that test against the editor alone. CreaEditorConf(EstadoEditorConf) stands in for the page's choice of kind, and CambiaDispositivo covers a 10F to 10F switch. Making the 16F8x editor and then a new 10F one stands in for the kind change that clears the backup word. CreaEditorConf(EdNinguno) returning null replaces the PIC18 case. I will add two checks. Label3 should read "0x0FFF". Setting OscCalBackup alone should leave "????" on screen until OperacionTerminada, so the test shows that the end of an operation is what refreshes the word, not a redraw. The Guarda call on the page has no counterpart in the editor, so it goes. Without the page the conf/PaginaConf.h include can go too. The two other test files that still need a page get a small test page from pagina_editor.h, and their pictures are taken of the editor itself.

The pictures move to a capturas folder next to the test program, found through QCoreApplication::applicationDirPath, so they land in whichever build folder ran the test. I wrap the save in QVERIFY so a path that cannot be written fails the test instead of passing quietly. The other file's Captura helper gets the same treatment.

The 16F6xx editor needs two changes in its own class. It should read its block texts at every show, so a language file loaded after it was made still takes effect. Its destructor should clear Act_Cal, because once the box is gone nothing else would turn the calibration update off. In the test I hide the editor, load Español.ini through UsaArchivoIdioma, show it again, and expect "Actualizar calibración" on the box. After loading device 17 I click the box once more so Act_Cal is set. Then I reset the editor and expect Act_Cal to be false. Running the test in that order pins the destructor's job. It does leave the Spanish file loaded for the tests that come after, and I still need to check whether later text comparisons depend on English.

For a device change within a kind, I load a 16F8x editor with IDs 0x3FF1 to 0x3FF4 and config word 0x3FF1. I then select flash index 10 and call CambiaDispositivo. The words already shown should now be read under that part's rules. So I expect the G16F62x group to be visible, INTRC_C and CP0 to be checked, and HexFuses6 to read "3FF1". The ID line edit should keep "1234", because a device change must not reset what the user entered.

The tests should pin down these points. The backup word is reset on a kind change and kept within a kind. It is refreshed only at the end of an operation. EdNinguno yields no editor. The calibration box follows the current language when it is shown, and destroying its editor clears Act_Cal. A change of device within the 16F8x kind re-reads the fuses and keeps the ID.